The vocabulary table in the random-script termination test is packed as a hand-aligned grid with five entries per row. The alignment is already uneven and will keep breaking as entries change. It should be one entry per line, with the same contents and order, so edits and reviews stay simple.

Today kVocabulary in the test namespace is a hand-aligned grid of 25 string literals, five per row. The padding is already inconsistent: "setflashloop" and "seteepromloop" push their rows out of line, and "checkblankeeprom" does the same. Adding or renaming a keyword means re-padding a whole row, and the diff touches unrelated words. Probably an automatic formatter would re-flow it anyway. Listing one literal per line with a trailing comma fixes this for good. Then each entry change touches one line, and column widths no longer matter.

The contents and order must stay exactly as they are, including the intended duplicates "loop" and "s02-flash". If the test picks words by index from this array, changing the order or count would change the scripts it generates. So this is purely a layout change. RandomScriptsAlwaysEnd and its assertions stay as they are, and the test should behave identically afterwards.